When the JACK process thread converts JACK's clock to CLOCK_MONOTONIC, for outgoing MIDI clock timing and for stamping incoming MIDI, it reads the two clocks back to back and takes their difference. On a busy machine the thread can be taken off the processor between those two readings. The offset is then off by however long it waited, and clock bytes and MIDI timestamps shift by that amount for that period. The offset should stay accurate even when the thread is preempted, because jitter in MIDI clock timing can be heard by anything syncing to it.

Right now, sendClock and carryMidi each work out the JACK-to-monotonic offset inline. They take nanosNow() / 1000 minus jack_get_time() and trust the result. JACK's clock is CLOCK_MONOTONIC_RAW on Linux, and it drifts from CLOCK_MONOTONIC by however much NTP has slewed since boot, so the offset is needed. The problem is that a single pair of readings gives no way to tell whether the thread was descheduled between them. When that happens, the offset picks up the whole gap and goes into "heard" and toMonotonic as if it were real.

My plan is to bracket the monotonic reading between two jack_get_time() calls. If after minus before is small, the monotonic reading lies within that window, and the midpoint of the two JACK readings is a good estimate to pair it with. If the window is wide, the thread was probably preempted, and I retry. I'll put this in one helper, jackToMonotonic, so both callers share it and the comment about JACK's clock source lives in one place. The tries limit is kClockOffsetTries = 3 and the window is kClockOffsetMostMicros = 20 microseconds. Both are constants next to the other per-period limits.

I don't want to loop until a good reading comes back, because this runs in the realtime process callback and the work has to be bounded. Slewing moves the true offset only slowly, so reusing the last good offset is nearly as accurate as a fresh one. For that, the helper keeps static offset and known variables and falls back to the stored value when all tries are wide. I considered averaging several readings instead, but a preempted reading would still bias the average, so I rejected it. Using statics is fine only because the helper is called from JACK's process thread alone. I should check that nothing else calls it from another thread.

There is one edge case: the very first call, before any offset is known. In that case I accept even a wide reading, so the result is never zero. If a later try in the same call gets a tight window, it overwrites that value, because the condition passes whenever the window is tight or nothing is known yet. A wide reading after the offset is known is ignored. The loop breaks as soon as it gets a tight reading. carryMidi still calls the helper only when there is something to carry (count > 0), so the stored offset may be some periods old when preemption hits. That is acceptable given how slowly slew moves.

A test should stub jack_get_time and nanosNow. It should check three things. First, a tight bracket gives monotonic minus the midpoint. Second, when every try is wide after a good call, the earlier offset comes back unchanged. Third, a first call with only wide readings still stores an offset, and a later tight reading replaces it. It should also check that the helper never makes more than three attempts.